Saving or restoring a Firefox profile breaks when the profile lives at a path of 260 characters or more: the program's file calls fail there. It also mishandles file attributes. A user.def backup that is read-only, hidden or system is not recognised, so the window offers Backup instead of Restore. A copy can also end up read-only when the attribute comes along with another file's access list. Any path length should work. Every existing backup should be found and restored, with its own attributes left alone. A rewritten user.js should get normal attributes, whatever file its contents or access came from.

In the Win32 platform code, every system call gets its path from a plain Wide(path) conversion of the program's UTF-8 text. That handles names outside the ANSI code page but leaves the classic length limit in place. Once a path reaches MAX_PATH, CreateFileW, GetFileAttributesW, SetFileAttributesW, MoveFileExW, DeleteFileW and the FindFirstFile search all fail. Folder and name are also joined by hand in several places. RemoveStaleTemporaries appends "\\.*" and OpenProfileLockFile appends "\\parent.lock" without checking whether the folder already ends in a separator, as a root like "C:\" does.

I want a single conversion that every call goes through. The obvious move is to put "\\?\" on every path, but that prefix tells the system to parse nothing. Forward slashes, "..", ".", relative paths and device names such as NUL would then stop working for paths that work today. So a short path should stay exactly as the program has it, and only a long one changes. For a long path I ask GetFullPathNameW for the absolute, canonical form, growing the buffer to the length it reports, for a few attempts at most. If that form is still MAX_PATH or longer, it gets "\\?\", or "\\?\UNC\" in place of the leading "\\" for a server path. If canonicalising brings it under the limit, as happens with many "x\.." detours, I return the canonical form without a prefix. Paths already in the "\\?\", "\\.\" or "\??\" form pass through untouched, and so does a device form that GetFullPathNameW hands back. I also need a test for what counts as a full path. "C:\..." and "\\server..." qualify. "\name" and "C:name" do not, because they depend on the current folder, so even when short they go through the system's resolution. The function should take both UTF-8 and wide text, so the existing call sites just swap Wide for it. A small InFolder helper will do the joining and add a separator only when one is missing.

The attribute problems are separate. BackupFileFound uses LookUpEntry with kNormal, which skips hidden and system entries, so a user's backup with those attributes looks absent. It should use plain existence instead. On the copy side, ReplaceFileWithCopy needs to say what happens to the replaced file's read-only, hidden and system attributes. The default clears them, as for a file the program writes anew. The alternative keeps them, for restoring over a user.def. That choice maps onto the KeepAccess argument that CommitTemporary takes. The POSIX version accepts the new parameter and ignores it, since the only thing it carries there is permissions.

There is one more case in CommitTemporary. When the access list is carried from another file, for instance the backup of a read-only user.js, the read-only flag can come along with it, because Wine keeps that flag in the file's mode. Once the list has been carried, I check the temporary file. If it is read-only, I set it to normal, failing cleanly through ShouldFail and FailWithLastError like the surrounding steps. Only then does MoveFileExW run, so the new user.js never inherits the flag.

The call sites that need the new conversion are RemoveStaleTemporaries, CreateTemporaryBeside, CommitTemporary, AccessSource, ResolveWriteTarget, OpenDiskFileForReading, LookUpEntry, LookUpEntryState, IsDirectory, SetAttributes, ReplaceFileWithCopy and OpenProfileLockFile. The platform header comment should also mention the long-path form.

Tests should pin down a table for the conversion: short absolute, short with slashes and "..", short relative, short UNC, NUL, a long device path, an already prefixed path, long absolute, long with slashes and dots, long UNC in both slash styles, long relative resolved against the current folder, and a long path that becomes short once canonical. A UTF-8 name with non-ASCII characters should also come through correctly. Beyond that, I need a test of which attributes each of user.js, user.def and prefs.js keeps when written. I also need a window test in which a user.def with each attribute is offered for Restore rather than Backup, restores correctly and keeps its attribute.